The SQLite and PostgreSQL stores each have their own loop for running a query, binding its parameters and handing back rows. Other record queries, such as counts or summaries over the same filter, are coming. Each of them would need that loop copied again, per backend. I want a single way to run a parameterised query and walk its rows in either store, so the two backends keep behaving the same.

Today SqliteStore::Each builds a Statement and binds each parameter by its 1-based position. It then steps through the rows and feeds each column's text into sql::RecordFromRow, and it returns early when the callback says stop. PostgresStore::Each does the same job with PQsendQueryParams in single-row mode. After a stop it still drains the remaining results so the connection stays usable, and it turns a non-tuple status into a StoreError. The store_sql side is already pulling FilterWhere and RecordColumns out of SelectRecords, so a query other than a record select can reuse the same WHERE clause. Because of that, I want the row walking factored out too, rather than copied into each new query.

I'll move the walking into a shared helper, SqliteRows for SQLite and PostgresRows for PostgreSQL. Each takes the query text and parameters plus a callback that gets a Row and returns whether to continue. Each becomes a single call. RecordFromRow will need to accept a Row, which probably means the Row type reads columns the same way the lambda did. The SQLite path must keep stopping as soon as the callback returns false. Tests should cover a filter with several bound parameters, an early stop, and an empty result.